The import messages are inconsistent in their punctuation and grammar. Refusals such as "Ce n'est pas un fichier Française des jeux" have no closing full stop, while other messages in the program, like "Le N° Chance va de 1 à 10.", do. The full-table warning writes "8000" instead of "8 000". The command-line import and history loading always print "N tirages importés", which gives "1 tirages importés" and "0 tirages importés". Every import message should end with a full stop, use French digit grouping, and agree in number. The text should read the same in the window and on the command line.

Right now the import header declares its user-facing texts as inline constexpr strings: kPasFichierFdj, kNouveauLoto, kZipSansCsv, kFichierTropGros, kFichierDuProgramme, kOfficielReconnu, kTablePleine and kLignes549. None of them ends with a full stop. kTablePleine writes 8000 ungrouped, although MessageImport already groups thousands ("4 858 tirages importés"). The 5/49 header's kFichierLoto649 has the same missing stop. Elsewhere the editors' messages end with a stop, so the import side is the odd one out. I'm adding the stop to each sentence-like text and changing the count to "8 000". kImporte ("Importe...") is a status-panel label, and kErreurLecture is also left as it is, so both keep their present form.

The bigger fault is in the command-line commands Importe and Historique. Both write r.ajoutes followed by a fixed " tirages importés". That ignores French agreement and duplicates what MessageImport already works out for the window. I could patch both call sites with a ternary on the count. I'd rather declare TiragesImportes(int n) in this header next to MessageImport, so the window and the commands build the count the same way. MessageImport can then probably reuse it. Its documented forms are "0 tirage importé.", "1 tirage importé." and "1 954 tirages importés.". French treats 0 as singular, and the thousands are grouped. The comment on MessageImport also needs updating to show the trailing stop.

Zero is the edge case to watch. In the window, MessageImport says "Aucun tirage importé : …" with a reason when nothing came in, and those sentences now end with a stop too. The command line prints the bare count, so TiragesImportes(0) has to give the singular form. The second line of a message, from MessageLignesRejetees, is appended after a newline. Whether its own text ends with a stop needs a look, and I'll keep the tests comparing against the function rather than a literal.

The existing tests hard-code the old strings: the zip without a CSV, the other-game cases and the end-of-import messages. They have to take the trailing stops. I'd add cases for TiragesImportes at 0, 1, a count below 1 000 and a count above 1 000. Any test or golden output of the Importe and Historique commands that expects "tirages importés" without a stop also needs updating, which means searching for those strings across the project.